The canvas identity tests have grown into several overlapping suites. One small hand-drawn text-and-fill case, one far-and-hidden-positions frame, and a parameterised set of five whole frames of the sample file, all check the same thing: the plain canvas and the fast renderer produce the same pixels. That is a lot of cases and a lot to maintain. I want a single frame that still exercises every primitive, including text, the background fill, grid, fading and full box, along with the awkward far and behind-the-eye positions. A failure should still say which setting broke.

Right now the identity file has three kinds of check. TextAndFills draws by hand on both canvases through DrawnAlike: a fill rectangle starting left of the image, centred sans text, right-aligned bold serif text and a diagonal line. FarAndHiddenPositions builds a Scene with constant data around 3.0e6, a second label at z 30 and a z0 of 3. It renders with QPainterCanvas and with RenderImage and compares them through SamePixels at line widths 1 and 3. The parameterised FrameIdentity loads the sample file and renders five FrameCase settings at 400 by 160. Those settings vary view type, line, point and grid thickness, fading and the full box. That suite needs a PrintTo overload and a name generator just to read well in listings.

The need is redundancy and weight, not a defect. The other test files are being trimmed the same way. The recording-canvas file now says whole frames are pinned by the golden images, so whole sample-file frames at five settings buy little here. This file's job is narrower: both canvases must agree on every primitive. One synthetic scene can show that if it turns everything on. The far-and-hidden scene is the natural host, because it already carries the numerically hard positions that a fresh sample-data frame would not.

So I extend that test instead of keeping the parameter suite. I add a third label, NEAR, at a small in-cube position, so at least one serif label is drawn normally beside the far and hidden ones. I turn on titles and set s.titles to MAIN, X, Y, Z, and set pointSize to 4 so the dots appear. The width loop becomes 1, 2, 3. gridThickness follows the width. fadeLines is on only at width 2, which also brings in the light-grey background fill, and fullBoxGrid is on only at width 3. Each fill, text, line and ellipse path then runs at least once against odd positions. The stray lineThickness = 1 before the loop goes, because the loop sets it anyway. The test becomes WholeFrameWithFarAndHiddenPositions, and its comment should say it covers the whole frame.

TextAndFills goes too. Its centred text, fill and lines are drawn by the frame anyway. The right-aligned text and the fill with a negative left edge are less certain, though. Whether the renderer ever right-aligns text or fills off the image edge still needs a look. If it does not, those paths are unused by real frames, and the frame test is the coverage that matters. The frame also uses the default view type, while the removed cases covered WallEyes, RightRed and Single. I should check that the golden images, or some other test, still hold the paired and anaglyph layouts before relying on that.

Losing the parameter suite means losing its failure names, so I stream the width into the SamePixels expectation. That tells me at once whether plain lines, faded lines or the full box disagreed. With FrameCase gone, PrintTo, the std::ostream use, ViewType and the OCUVIS_SAMPLE_FILE load may no longer be needed in this file. The includes and helpers should be pruned if nothing else uses them.

What the test has to pin down is pixel equality between QPainterCanvas and RenderImage at 300 by 120 for each of the three settings. The frame carries text, dots, grid, fade and full box, and the data and labels sit millions of units out or behind the eye. The existing comment asks that this also finish quickly, and one small scene at three widths should help keep that true.